The HTTP client, one instance shared by every thread, currently lets all threads draw on a single common pool of connections. libcurl does not support a connection cache used by several threads at once, so concurrent requests from different threads risk misbehaving. We want each thread to keep its own connections: the requests a thread sends one after another should travel over the same connection, and no connection should ever serve two threads. DNS answers and TLS sessions should still be shared across threads. Per-thread state must be released when its thread ends or when the client is destroyed.

Right now `HttpClient::Shared` holds one `CURLSH` share handle with DNS, TLS sessions and the connection cache all shared through `CURL_LOCK_DATA_CONNECT`. `perform` makes a fresh easy handle for every request and drops it at the end. Any connection that survives is therefore reused only through the shared connection cache, and any thread can pick it up. libcurl does not support a connection cache used by concurrent threads, so this sharing is the problem. Removing `CURL_LOCK_DATA_CONNECT` alone would stop the unsupported sharing. But a throwaway easy handle would then take its connections with it, and every request would open a new connection.

My plan is to stop sharing connections and give each thread one easy handle of its own, kept across that thread's requests. The handle's own connection cache then carries the connection to the thread's next request, and no other thread touches it. DNS and SSL sessions stay in the share handle. `Shared` gets a map from `std::thread::id` to an owned `CURL*`, guarded by a mutex. The lookup, the creation and insert of a new handle, and the update of the thread's list of clients all happen under that lock. The handle itself goes back unlocked, since only its owning thread uses it. I considered a `thread_local` handle directly, but one thread can use several clients, and a handle must be tied to one client's share handle and trusted store. Keeping the map inside the client avoids that.

Cleanup is the tricky part. If a thread exits, its handle should not linger until the client dies. So a `thread_local` object records weak pointers to the clients in which this thread holds a handle. Its destructor locks each weak pointer and, for each client still alive, asks it to forget that thread's id. For the weak pointers to work, `Shared` must derive from `enable_shared_from_this`. The client must then own it through `std::make_shared`, so the header's `unique_ptr<Shared>` becomes a `shared_ptr`. In the other direction, when the client dies first, `~Shared` must clear the map before `curl_share_cleanup`, because a share handle still in use by easy handles is not freed. In `forget`, I move the handle out under the lock and let it be destroyed after the lock is released, so closing connections does not hold up other threads. I also prune expired weak pointers whenever I add one, so a long-lived thread that outlives many clients doesn't grow its list forever.

Reusing a handle means options from the previous request would carry over: headers, the post body and write callbacks that point into a finished call's stack. A small guard object calls `curl_easy_reset` when `perform` returns, on every path. Reset keeps the connection cache and drops every option, so each request sets its options fresh, and no stale pointer is left behind between calls. If `curl_easy_init` fails, the thread gets no entry, and the same "cannot create an HTTP request" error is returned as before.

The header comment describing the client should say that each thread keeps its own connections while name answers and TLS sessions are shared.

A test should start several threads together behind a barrier, each sending a series of requests to a slow handler so the requests overlap. It should record which server connection carried each request. Then it should check three things: every thread used exactly one connection, no connection served more than one thread, and the server accepted exactly one connection per thread. The existing multi-thread test should keep passing.